The benchmarks end their waits once the link is no longer busy. A window's device operation, though, can outlast that, and some clicks return before their work is done. Timings and memory peaks should cover the whole operation, up to its result box, and start-up waits should let the window fully settle.

Today every wait in these benchmarks pumps the event loop while LinkState.Busy holds. That flag only says whether something is on the link. The window's own TDeviceOperation can still be running after the link frees, and the link can also be quiet while an operation is still under way. So BM_StartToWindowShown may tear the window down mid-operation. BM_SilentDeviceWait may stop counting CPU and wall time before the sync has actually ended. The upload and copy benchmarks time B_StartClick and B_FilesClick as if the handler returned only once the work was finished.

I'll put a shared settle-wait in the helper header. It waits until w.Operation is None, w.LinkIdle() holds and LinkState.Busy is false. I'll also add a click-and-settle wrapper, and use both at start-up and in the timed clicks. For the silent-device sync I wait on Operation alone, because that is exactly what the measurement is about. One thing to watch: a wait that never ends if an operation never returns to None. A test should check that after each wait Operation is None and the prompter's message matches.